The ledger grid shows each record's amounts but never the cash balance that results after each entry. Operators have to work it out by hand. They want a switchable running-balance column at the end of the grid, offered in its right-click menu next to the column-hiding switches.

Today RecordGrid takes its header titles and column fields straight from ListingModel, and fitColumns loops over a fixed kColumnCount. The popup menu ends with the five "隐藏…" switches. Nothing computes a balance. I want an extra column after the existing ones, computed as the opening balance plus all entries accumulated by date. A checkable menu item turns it on and off, and when it is off the grid looks as it does now. The model still needs a look to supply the column and report whether it is shown. The grid should count columns from the model and give the balance column its room from the text columns, so the original ten keep their widths and the dates stay whole. If switching fails, the check mark has to be put back quietly. A column the operator has sized keeps its hand width.

The existing menu-caption test in GridTest::hiddenColumnsKeepTheirSums must now expect "显示余额列" as the last item, after "隐藏应付账款". Other tests should cover a few more things. The header titles should include the balance title. fitColumns should leave the other columns' widths unchanged when the balance column appears. A failed toggle should restore the check state. The guide's command table also needs an entry for the new action.